When a hot mill's stand has no given exit temperature, every solve of its bite, including each trial of a load distribution, starts its thermal passes from an exit temperature equal to the entry temperature. Repeated trials should instead start from where the stand's last bite ended, so a distribution with the thermal chain spends less time converging.

Today solveHeated sets heated.TemperatureOut to heated.TemperatureIn when the stand's exit temperature is not given, and then iterates up to kMaxThermalPasses to settle the bite's exit temperature. A distribution search solves the same stand many times with slightly different shares, so each trial's bite rise lands close to the previous one. Starting every trial cold from zero rise probably wastes passes. I want StandPlace to carry a biteRise that offsets the starting guess, and StandChain to expose the rise it ended with after each solve, taken as heated.TemperatureOut minus heated.TemperatureIn.

I keep the rise as an offset from entry, not an absolute exit temperature, because a trial's entry temperature shifts with the stand before it. The default of 0 keeps the plain schedule path starting exactly as now, and a given TemperatureOut still overrides everything. DistributionSearch keeps one rise per stand, initialised to 0, and passes and stores it around each solve. On a failed solve the rise still gets stored, which probably needs a look. A test should show that distributed results match the cold start within tolerance. The benchmarks compare hand-set temperatures with the thermal chain.